The built-in element table gives oxygen an M+2 of 0, so any formula containing oxygen understates its M+2 intensity. Acetone, for example, shows 0.04 where the help text says 0.25% at mass 60. Oxygen should carry its oxygen-18 share so reported M+2 values match real isotope patterns and the documentation.

Right now the built-in text has "O\t16\t15.99491\t2\t0.037\t0". The run therefore adds nothing for oxygen to M+2, and only carbon-13 pairs, which it counts from the M+1 column, show up there. That is why the acetone row reads 0.04 instead of the 0.25 the help text quotes. The fix is a data fix. Oxygen's %(M+2)/M becomes 0.204, the share of oxygen-18 per oxygen-16. I won't touch the calculation. Carbon stays at 0 on purpose, because its M+2 is already derived from M+1. I'll write a comment next to the table saying so, so nobody "fixes" carbon the same way.

The cell text grows by four characters, so the builtInText size check goes from 331 to 335. The newline and tab counts are unchanged. A cells test should pin row 3, column 5 to "0.204". Every expected report line with oxygen in it needs a new M+2: the mass 58 and 30 reports, the mass 45 row, and the valence tests in the window tests. I'll also add a run case for acetone as shipped (0.25) and one with "3,5=0" (0.04), so the oxygen share is pinned from both sides.